The transceiver-reading fuzz target only checks that a successful reading has an empty message and text shaped like a frequency. It never checks that the frequency is the right one. Random bytes almost never form a well-formed reply from any radio family, so decoding errors in correct answers go unnoticed. I want some runs to have a working port and a radio that answers the query correctly for its family, with a frequency taken from the input. Those runs must show exactly the expected text, both from decoding the reply alone and from the full read.

Today the harness takes the family, the Icom address, the bytes arriving per poll and a fault byte from the first four input bytes, then feeds the rest as whatever the radio sends. After ReadTransceiver it asserts only generic properties: on success the message is empty and IsFrequencyText accepts the text. That catches crashes, hangs against the scripted clock and malformed output. A wrong digit, a misplaced decimal point or the wrong receiver's frequency would all pass. Worse, the fuzzer rarely stumbles onto a valid Orion, Elecraft, Kenwood, Yaesu, Ten-Tec or Icom frame, so the decoding paths for real answers hardly get exercised.

I will spend a new bit of the fault byte, Answers at 16, on this. When it is set and at least twelve bytes are present, the next eight bytes become a 64-bit number n. A builder then writes that family's reply for a frequency derived from n, together with the text the reading must show. The rest of the input still drives the other runs. Keeping this in the same harness means the corpus and the scripted port are shared, and the fuzzer can move between garbage and valid answers by flipping one bit. A separate unit test with a few chosen frequencies would cover far less of the range.

The expected text has to come from a reference written in the harness, not from the product's own formatter. Otherwise the check would compare the code with itself. I will add small helpers: Decimal for fixed-point values with trailing zeros dropped, MhzKhz for whole MHz plus three kHz digits, Padded, and BigEndian. Each family then states its own rule:
- Orion takes eight digits, sometimes blank-padded.
- K2 sends FT0 or FT1 with FA and FB. FT1 must show the B receiver.
- K3 shows MHz to the kHz, with trailing zeros dropped.
- FTdx and TS take FA digits of different widths.
- Omni7 sends a big-endian Hz value, kept to the kHz.
- FT-1000MP sends units of 0.625 Hz.
- Icom sends four or five BCD bytes, optionally preceded by an echo of the query.

The upper nibble of data[2] picks these variants. The lower nibble keeps setting perPoll, so both can vary independently.

There are a few edge cases. The Icom echo is only prepended when the address is not 0xE0, since an echo from the controller's own address would be indistinguishable from the answer. The moduli keep each frequency within the digits its frame carries. The K2 display value is also reduced modulo 10^8 before MhzKhz.

A real radio says nothing until asked. If the reply bytes sat in the port from the first poll, the reader might discard or misread them as stale input before writing its query. So the radio record gets an answersQuery flag, and the poll delivers nothing while no write has happened. In these runs all faults are cleared, so the port opens, writes and keeps serving. A failure then points at decoding, not at the line.

The checks need to pin down two things. FrequencyFromReply on the built reply must equal the expected text, which tests the decoder in isolation. The full ReadTransceiver must succeed with the same frequencyText, which tests framing, polling and the query handshake. The existing success checks still run afterwards, so IsFrequencyText must also accept every expected text. I will make sure the "x MHz" forms pass it. I should also confirm that codec is already in scope where these checks go, and update the header comment to describe the new bit.